The analogue block's tests leave two behaviours unpinned. The low peak is checked only at its 75 Hz centre and at DC, so a filter of the wrong width would still pass. The opto model type is never built, so nothing confirms that it draws the same component values as the other models, or how it passes them to its saturator. I want the peak's whole shape, on both sides of 75 Hz, held to its design at Q 0.7. I also want the opto model's saturator setup pinned down, so that a regression in either shows up as a failing test.

Today `LowPeakOnlyWhereEnabled` builds the FET-style block and checks two things. `lowPeak.Response` at 75/44100 must equal +0.8 dB, and at 0 it must be unity, both to 1e-12. Those two points fix the peak's height and where it sits, but not its width. A peaking section with any Q passes through the same centre gain, so a wrong Q, or a centre that is not pre-warped, would go unnoticed.

The cleanest reference is the analog peaking prototype mapped by the bilinear transform. With A = 10^(0.8/40) and Q = 0.7, let w be tan(πf) over tan(π·f0) at f0 = 75 Hz, and let d be 1 − w². The squared magnitude is then (d² + (Aw/Q)²) / (d² + (w/(AQ))²). I could instead compare against a second biquad set up the same way. That would only repeat the code under test, whereas the closed form states the intended width on its own terms. I check 20 and 40 Hz below the centre and 150 and 300 Hz above it, so both flanks are covered. I use 1e-9 rather than 1e-12, since the tangent and ratio arithmetic adds a little rounding. Each assertion streams the frequency so a failure names the point.

`ComponentValuesAndTheirUseByModelType` currently builds a VCA block (model 0) and a FET block (model 1) inside a loop that retries until both inits land in the same second of `std::time`. That is what makes their `componentA` and `componentB` comparable. The FET block is checked to hand the saturator drive 0.5 with the components swapped. The opto model (type 2) is not covered at all. I rename the unused `other` pointer to `opto` and build it inside the same loop, so all three blocks share one clock second. Then I require its components to match the VCA's, and its saturator to get drive 0.5 with `componentL` set to A and `componentR` set to B, the unswapped order.

The rest of the test, including the stereo check on the FET block, stays as it is. Nothing else has to change, unless the opto path turns out to swap the components or use another drive. If so, these assertions surface it, and I would need to look at how the block's init branches on model type.